While a host thread sits in a read that is waiting on the pipe or the device for data, the exports that only answer from driver state or store a setting for the next job (the 2D filter, the ultrasonic concern area, the imprinter parameter) block until that read returns. They should answer promptly. A job that is starting or ending on another thread should still finish first.

Today every one of these exports takes a JobHold. That is the recursive job lock, and Lock waits until depth_ is 0. A read owns that hold for its whole body. It gives the hold back only around the host's progress callback, through GiveBack and TakeBack at the same depth. So a read blocked waiting for data keeps Send2DConvolutionFilter and the others stuck, even though all they do is check KeptForRunningJob and store a value.

I don't want to drop the hold from the state exports. They still need to know that no job starts or ends under them. Instead, a read that waits for data parks its hold: GiveBack(true) sets parked_. A new JobStateHold calls Lock(true) and can take a parked hold. JobHold calls Lock(false) and still waits while parked_ is set. TakeBack clears parked_.

Parking only makes sense on a read's thread. ReadScope sets a thread_local flag, restores the outer value on exit so nesting works, and installs the Pipe reader wait hooks once. Both ReadScanEx2's body and the pipe's wait path probably still need to be wired to it, and the pipe side needs a look.

One edge case is TakeBack itself. It waits on depth_ == 0, so a state export holding the lock delays the read only briefly.

Tests should pin down three things. A state export returns while a read is waiting on the pipe. A job export still waits for that read. A hold outside a ReadScope is never parked.